The transfer tests cannot exercise the retry path for a passing server refusal such as "451 Busy". Both the extract upload and the New Year download should be proven to retry once after such a refusal and still deliver the file. This needs a test server account whose first put and first get are refused.

Today FtpTestServer accepts a list of users plus an optional stalling_user. For a non-empty stalling_user it passes "--stalling-user" to the Python server script, which makes that user's downloads hang. Nothing lets a test make the server refuse a transfer once and then accept it, so the "Trying again after" handling for a temporary refusal goes untested. I am adding a third optional constructor argument, flaky_user, with an empty default so existing callers keep working. When it is non-empty I pass "--flaky-user" to the script, in the same way the stalling option is passed. The script itself still needs the matching option, which refuses the first put and the first get on each connection with "451 Busy".

The suite fixture registers a "flaky" account with the same permissions as fetcher and names it as the flaky user. The new tests should pin three things. The result is Ok. Exactly one step matches "Trying again after: 451 ". The right bytes end up at the destination. For the download test, the final Pavlon folder contents must also be correct.